The contact form's LanguageID property can be set but not read back: the form drops the value it is given, so nothing can ask it which language it is showing. It should remember the language it was last set to and report it.

Today kontaktform declares LanguageID as a write-only Q_PROPERTY. SetLanguageID takes an unnamed int and ignores it. It only schedules a deferred captionColumns() and the quick-search refresh. The value is never stored, so a property read, or any caller that wants the form's current language, gets nothing useful. Qt's property system probably expects a READ accessor as well.

The fix is to keep the value in a member, languageId_, starting at 0, and expose it through an inline const LanguageID() getter named in the property's READ clause. I considered looking the language up from some shared setting instead. I chose not to, because the form should report what it was told. I rename the setter's parameter to languageId, since a parameter named LanguageID would hide the new member function inside the setter. The setter still does its deferred recaptioning after storing the value.

In the same pass, setUpColumns drops its hard-coded check-box style for Kontakt_MailStop. The grid now shows plain Yes/No field columns as ticks by itself.

A test should check three things:
- property("LanguageID") is 0 before any set.
- It returns the last value passed to SetLanguageID.
- The MailStop column still shows a tick.